The test helper for X windows can only tell how many windows a process shows and whether one has a given title. A randomized "restless user" test needs more from it. It must find each of the program's windows, know where each one is on screen, and close one the way a window manager does. With that, the test can drive the real program with random input and check that it survives.

Today X11Display offers WindowsOf, which reduces a process's windows to a count of viewable ones and a titled flag in ProcessWindows. That is enough for startup checks. A test that picks a window and sends it keys, clicks and wheel steps needs more: the window ids, ideally in stacking order so the topmost (most recently opened) comes last, and each window's screen rectangle so clicks land inside it. I'm adding a small ShownWindow holding id and title, plus ShownWindowsOf(pid). GeometryOf returns left, top, width and height. I'm not extending ProcessWindows, because that would overload an existing summary type.

A window can vanish between listing and use. So GeometryOf returns all zeros for a gone window, and callers skip non-positive sizes. For closing, AskToClose should imitate the window manager's close request, probably WM_DELETE_WINDOW, rather than destroying the window, so the program's own close path runs. The header needs these declarations and the <array> and <vector> includes. A test should pin the stacking order and the zero geometry of a closed window.